The StretchBlt call in DrawTransparentBitmapStretched wraps its arguments at a narrower column than the formatter now uses. Other files are being reformatted to the wider limit, so this call should match them and not leave a stray diff for the next formatter run.

DrawTransparentBitmapStretched copies the source rectangle of the original bitmap into the stretched buffer with StretchBlt. It then restores the stretch mode and hands off to MaskedCopy. The call breaks after source.top, which fits a shorter column limit than the one now in force. The same kind of rewrapping is going on around it: the StretchBlt call in the drawer, the StretchBlt declaration, and the StretchDIBits calls are all being rejoined at a wider width. Leaving this one call behind would make it the odd one out, and any later formatting pass would touch it again.

Only whitespace changes. The argument order, the width/height expressions, SRCCOPY, and the stretch-mode save and restore stay exactly as they are, so nothing about behaviour moves. The call just packs more arguments onto the first line before it wraps. No test is needed beyond a clean build, and probably a check that running the formatter on this file now produces no changes.